Atomic file writes and whole-file writes currently have their OS-specific pieces split between the core file helpers and a thin errno-returning platform primitive. The rename step goes through std::filesystem inside the core helpers. The OS-level writing and replacing of files should live entirely in the platform layer and report errors in the project's usual Status form. That way other platforms, such as Windows, can supply their own versions cleanly.

Today the POSIX source has `writeWholeFile` taking a std::string path and unsigned mode and returning an errno. The core files helper wraps it in its own `writeFd` to build a "write <path>: <reason>" Status, and `writeFileAtomic` does the rename itself with fs::rename. That leaves the platform code unable to own either operation's semantics, which matters because Windows needs different handling of modes and of replacing an existing file. The header also had to stay free of core types, but the helpers are now moving into the platform library (platform/files.hpp), so that constraint goes away.

I'll keep the raw fd loop as an internal `writeFd` returning errno. A public `writeWholeFile` takes a filesystem path and perms and formats the failure with `files::errnoText`. A new `replaceFile` does std::rename and reports "rename <from> <to>: <reason>" from errno, matching the message the core code produced before. The header gains core/error.hpp and <filesystem>. The callers in the files helper need updating, and a Windows counterpart is still needed. Tests should pin both error message formats and check that replacing an existing target leaves the new content.